The console report and the wizard each spell out their own copy of the "can't write the contact data" and "fatal error while collecting" messages. The copies can drift apart. Both front ends should report these two failures with one shared wording that is kept in a single place.

Right now runConsoleReport passes the literal "Can't write the contact data!" to reportError. It also writes "A fatal error occured while collecting the information" twice, once to logMessage and once to stderr with fputs. The wizard has its own copy of the contact text inside DlgWizStep2::validate, and DlgWizStep3 keeps a file-local kCollectFailed with the same collect sentence. I'll move the wording into the shared headers: the contact text goes next to the contact labels and the collect text next to startCollector. The console then references those constants. I'll keep the existing typo "occured" so that output stays byte-identical.

The console's stderr line keeps its trailing newline, now written with fprintf and "%s\n". logMessage gets "%s" so the text is never treated as a format string. The wizard adds its "Error: " prefix to the shared contact text itself. It also drops its local constant in favour of the shared collect text. A test should check that the console's messages and exit codes 2 and 4 are unchanged.